At start-up, the program wires its answers to the data module's questions one by one. These are the engine dialogs, the new-book wizard and chooser, the masked password dialog and the schema upgrade, each installed as a separate hook. Nothing ties them together, so a test or another start-up path can easily miss one. I want all of the program's answers handed to the data module as one whole. That way every caller gets the same full set, and tests can check for it directly.

Today `Startup::createModules` calls `InstallEngineDialogs` and `InstallBookStartup` (with `Ver1ImportOn(m_book)`) on the data module. It then assigns `OnAskPassword` from `TPasswordDlg::HookFor` and points `OnUpgradeSchema` at `UpgradeBookSchema`. These are four separate installs from four headers, and the data module already exposes a `Windows()` object that it asks through. The scattered hooks are the problem: each caller has to repeat them, and the tests have to probe each `std::function` on its own.

I'll gather the program's answers into one windows object owned by `Startup`, built with the Ver1 import setting and handed over with `m_datMod->SetWindows`. It has to outlive the module's use of it, so `Startup` keeps it in a `unique_ptr` member next to the modules. The member order needs checking so the windows object is not destroyed while the data module still refers to it. Putting it in one object fits better than keeping function hooks, because tests can then wrap it. The journal-page driver takes a base windows object and skips the holiday check, instead of overwriting `OnCheckHolidays` with an empty lambda. The comment should also mention the lines typed being kept from a damaged book, since that answer now comes through the same object.

Now-unused includes go away: PasswordDlg, BookStartup, EngineDialogs and SchemaUpgrade. The start-up test should check that `dm->Windows()` really is the program's windows type. It should also check that `AskDataPassword` still opens the masked dialog rather than the plain input box, and that captions still reach the window title.